Several game test files each carry their own private copy of the same helpers for releasing a key on the form and starting a single-player game from the menu, and one copy differs (it supports Shift). Share one definition across the tests so they stay consistent.

This test file defines its own Release, which builds a TKeyEvent with just the key and calls FormKeyUp. It also defines StartPlaying, which sets menuCursor to 1, releases Return, then runs the harness in 1 ms steps for up to 2100 ms until Timer1 is enabled and asserts that it is. At least three other test files repeat Release, StartPlaying or StartFromMenu nearly verbatim, and the name-entry tests have a version of Release with a shift flag. Any fix to one copy leaves the others behind.

I'll put a single Release (shift defaulting to false), StartFromMenu and StartPlaying into the TFormHarness header under tw::test. StartPlaying will be built on StartFromMenu. The header needs gtest included, because ASSERT_TRUE is now used there. Each test file then pulls the helpers in with using-declarations. The default shift argument keeps existing two-argument calls unchanged. Existing tests should pass unchanged, which shows the behaviour is preserved.